Password, messaging-app and guest sign-in all accept server replies that carry no usable account. A reply with no token, or one that is not a dictionary at all, still gets saved as the current account. A messaging-app "id" of any type is taken as the phone. A reply's own null or empty "phone" can overwrite the phone we know. Guest login also ignores an error message in the reply. Each of these cases should show the usual failure text and keep the login screen up, so nobody ends up signed in to an account that cannot be used.

Today sendLoginRequest makes a mutable dictionary, puts the typed phone in it, and merges reply.data over it if data exists. It then calls finishLogin even when there is no token. The messaging-app handler rejects only a missing or ns::Null "id". Any other value, such as a dictionary or an empty string, is stored as "phone", and merging reply.data afterwards can replace it. trialLogin checks reply.error but not reply.message. Underneath all of this, readReply leaves data null without setting an error when the reply is not a dictionary.

I want one rule for every login screen, so I'll put it beside readReply in the account request code instead of copying checks into each handler. accountIDFromValue accepts only a string or a number, and only if its text is not empty. accountDictFromReply returns nothing unless data has a non-empty token. It starts from a copy of a base dictionary and merges data over it. If data's "phone" is not a valid id, it puts the base phone back. On the messaging-app path I'll turn the id into a string with typeCastString, so a numeric id is saved as text. On the password path, a null result shows the same "账号/密码错误！" text the error branch already uses. With this in place, the Null include here is no longer needed. readReply should report a parsing error for a non-dictionary reply, and trialLogin should show reply.message.

The register screen passes nullptr as its base and still sets the phone afterwards, so it needs the same token check. Tests should cover several cases:
- a reply without a token, or with an empty one, fails on each screen and saves nothing;
- a non-dictionary reply counts as an error;
- a numeric messaging-app id becomes the phone as text, while a dictionary or empty-string id fails;
- a null "phone" in the reply keeps our phone;
- a guest reply with an error message leaves the current account unchanged.